The shared JSON fixture builders for pistons, stacks, curves and runs do not produce the text the tests mean. Numeric fields built from doubles come out as fixed six-decimal strings, so tiny bleed areas such as 1e-7 turn into zero and 3e-6 loses precision. The fixtures also differ from the canonical serialized form: curve forces are bare integers, and runs lack the temperature field. Fixture JSON should carry exactly the intended values and match the serializer's output, so that load/save round-trip tests can compare text directly and validation tests see real values.

Right now piston_json takes bleed_min and bleed_max as doubles and stack_json takes gas_pa as a double, and each is spliced into the JSON with std::to_string. That call formats with fixed notation and six decimal places, so the default bleed_min of 1e-7 becomes "0.000000" and 3e-6 becomes "0.000003". The piston a test believes it has therefore has a zero minimum bleed area, which can trip validation or skew any bleed-related calculation, and gas pressure comes out as "1000000.000000" rather than the form the serializer emits.

I could swap std::to_string for a shortest round-trip formatter, but then the fixture's text would hinge on that formatter matching whatever the production serializer does. Having the caller pass the literal JSON number text is simpler and puts the exact bytes under the test's control. So the parameters become const std::string&, with defaults "1e-7", "3e-6" and "1000000.0", spliced in as given. The catch is that any test calling piston_json or stack_json with a numeric argument stops compiling or, worse, converts oddly; every call site probably needs a look and a change to string literals.

curve_json's default force arrays are written as integers like 150 and 280. If the serializer writes doubles with a trailing ".0", a round-trip comparison on the text would fail even though the values are equal, so the defaults become 150.0, 280.0 and so on. run_json already writes gas_pressure_pa as 1000000.0, which fits that style. It also lacks temperature_c; since the run record probably has that optional field now and serializes an absent value as null, I add "temperature_c":null between gas_pressure_pa and samples, so a parsed-then-reserialized run matches the fixture string. Field order matters if comparison is textual, so where it goes needs checking against the serializer.

Edge cases: callers passing custom curve arrays still control their own text, so tests that give integer arrays may need the same ".0" treatment if they compare round-trip output. Passing an arbitrary string into the JSON also means a malformed value would only show up as a parse error, which is acceptable for fixtures.

Tests should pin that a piston built with the default fixture parses to bleed areas of exactly 1e-7 and 3e-6, not zero; that stack gas pressure parses as 1e6; and that the piston, stack and run fixtures survive parse-then-serialize with byte-identical output, including temperature_c as null.